The main window model can only be set up once, in its constructor. There is no way to restart the TrafoAnz units in place after a kernel reset. A restart should take every unit down and bring it back as after a fresh start, with the tick and the staggered regulator first steps due again. The views should follow this, and the network displays should be kept.

Today the constructor does everything. It sets the tick timer with MainTick priority, writes kVarVersion, creates the per-unit windows and displays, then the three network displays and a new SuperVisorWindowModel. I will move that body into a build step the constructor calls. A matching tearDown kills kTickTimerId, drops posted events with forgetPosted, and destroys the unit windows from 9 down to 0. A public restart runs tearDown, zeroes m_tickCount, runs an optional callback while no unit exists so the caller can reset the kernel and the network, then runs build again and requests a repaint.

Rebuilding must not duplicate what outlives a restart. The network displays keep their views, so build creates them only when absent. The supervisor is restarted when it already exists rather than replaced, so that method probably needs adding. Build also fires unitCreated for each unit, which probably matters most on a restart where the hooks are already set. A test should check that after restart the tick and first regulator steps fall due as after construction, and that the tick count is back to zero.